Several launcher test files each build the launcher window the same way with their own small helper: call buildLauncher on a DemoWindow and UpdaterForm, show the window, and wait for it to be exposed. The copies have drifted. Some move the window away from the screen corner first and some do not, and the settings dialog tests show the window wherever the system puts it. Tests that depend on the window's position then behave differently from file to file. I want one shared way for every test to build the launcher and show it at a known position.

In the settings dialog test, the anonymous namespace has its own Launcher struct. Its constructor calls buildLauncher(&window, &form) and then window.show(), and each test then waits with QTest::qWaitForWindowExposed. The window is never moved, so it opens wherever the platform places it. The tooltips test has a near copy that does move the window to (40, 30). The demo behaviour test has a copy that does not show the window itself; its tests show it without moving it. The news click and background tests build the window inline. That is the drift: the same setup is written several ways, and whether the window is placed on purpose depends on which file you are in.

My plan is a shared fixture header in the test support directory. It gives a Launcher with the same form and window members, so existing uses like launcher.form.downloadProgress_Total and launcher.window keep compiling. It also gives a showAt(QPoint) that moves, shows and waits for exposure, and returns a bool so callers can wrap it in QVERIFY. Returning a result instead of showing in the constructor keeps the failure visible at the call site, and it lets PlainForm-style tests that never show a window construct one cheaply. In this file I drop the local struct and the three window includes, include the fixture, and replace each wait with showAt(QPoint(40, 30)), the position the tooltips copy already used. The dialog tests do not look at position, so the value only needs to be consistent.

Every other copy has to go in the same step, or there will be duplicate Launcher definitions in the test binaries that link them. The demo behaviour and tooltips files still need their own includes checked. The tests themselves should keep passing unchanged. The one thing that newly holds is that each test's window starts at the position it asks for.